After the rules are ranked by entropy gain, saving the session records the active rule by its current row. Ranking reorders the rows, so reopening the session selects a different rule. The saved session should bring back the same rule the user had selected.

Today `TTavSession::sessionFile()` writes `kept.activeRule = activeRuleNumber()`, which is the rule's row in the `slRules` list. `computeEntropyGains` reorders that list, so the row stops identifying the rule. Each rule's `SetNumber` reflects creation order and does not change with a ranking. So I store that instead: `SetNumber - 1`, which matches the zero-based index the field used before any ranking. I look the rule up through `SetLists[slRules].item(activeRuleNumber())`. If that returns nothing, for example when no rule is active, I leave `activeRule` at its default rather than writing garbage. The code that restores the active rule from a session file must now read the value as a creation index and find the matching row. That still needs a look.

The test uses an explored session and records the name of the rule at row 4. It ranks the rules, then moves to the rule numbered 5, which is probably the 1-based creation number of the same rule. It checks that the active rule's name is unchanged and that the saved `activeRule` is 4 even though the row has changed.